The frame counters and the current raster and CRTC line still live as loose globals (g_frame_counter, g_vsync_count, g_crtc_line, g_raster_line) outside the machine record. They need to live inside the machine record so the per-frame timing state is reset as one unit at power-on. Tests and every reader must then refer to it there.

Right now machine_power_on clears g_machine.requests and then zeroes four separate globals by hand. emu_set_raster_line writes g_crtc_line and a raster line clamped to 0..511 into g_raster_line. The sprite, palette and CRTC log writers read g_raster_line masked by 0x1FF or VID_LOG_LINES - 1. Keeping this frame state scattered means each new field needs its own reset line. It also sits apart from the requests the record already groups. I'll move the fields into a frame sub-record of g_machine, so device_clear(g_machine.frame) resets them together. I'm keeping the field names (raster_line, crtc_line, frame_counter, vsync_count) close to the old globals, which makes each call site a mechanical rename rather than a behaviour change.

Every user has to follow. That means frame_start, raster_line_changed, the dispatch cases for display end and raster interrupt, the log writers, the comment in VideoState, and the tests that poke these values directly. In this test file, the display-end case should still see a raster line of 511. The raster-rewrite case should still schedule half a line for crtc_line 50, and nothing for 200, so the move must leave timing identical.